When a user changes a password setting (Password, FilterPassword or AcctPassword) to a value that cannot be stored in the settings file, the write is refused and nothing happens. The user has just replaced that password, but the old one stays in ks.cfg and keeps being read back. The replaced password must not outlive its replacement. When the new value cannot be kept, the key should be left empty in the file, any other lines should stay untouched, and the caller should still be told that the password was not storable. The header comments should describe this behaviour.

Today editSettingBytes works out the stored value for a key. If the key is scrambled and that value contains a space, it returns SecretNotStorable straight away and leaves out untouched. writeSetting writes the file only for Replaced and Appended, so the refusal never reaches disk. writeSecretSetting goes further: when canStoreScrambled fails, it returns SecretNotStorable before calling writeSetting at all. In both places the old "Password=..." line survives. That is the problem: a password the user meant to change is still there and is used later.

For editSettingBytes, I'd rather not add a second path. I'll clear the stored string when it isn't storable and keep a notStorable flag. The normal replace-or-append logic then runs unchanged and writes "Key=" in place, or appends it with the CR LF fix-up for an unterminated last line. Both the replace and append returns report SecretNotStorable when the flag is set. writeSetting then has to treat SecretNotStorable as an edit and write the file atomically too. If that write fails, WriteFailed still wins. In writeSecretSetting, the storable case keeps calling writeSetting with the scrambled text. Otherwise I write an empty value through writeSetting. An empty value always passes the space check, so it comes back as Replaced, Appended, or an error. I map Replaced, Appended and NoSettingsFile to SecretNotStorable, because with no file there is no old password to forget. Any other outcome, such as Unreadable or WriteFailed, is returned as is, so the caller learns why even the empty value could not be written.

One side effect is that an absent key becomes "Key=" appended to the file, and I accept that. The "out is set only for Replaced and Appended" comment in the header and the SecretNotStorable enum comment both become false, so I'll reword them. The writeSecretSetting doc should say the key is written empty and the old password forgotten.

For tests, the edit table's "PasswordWithSpaceRefused" case should start from a file that holds "Password=old" plus another line. It should expect SecretNotStorable with "Password=\r\n" in the old line's place and the other line kept. The table check must then compare bytes for SecretNotStorable as well. The file test should rewrite the file before each unstorable password, covering both a space-producing character and a tab. It should expect "AcctPassword=\r\nSound=on\r\n". An UnknownKey call for AcctID must still leave the file byte-identical.